Checking a calibration goes wrong when a field holds an extreme value, such as the smallest int. Taking the size of the offsets, and of the stretches' distance from 10000, can overflow, and so can formatting the offset in the message. That is undefined behaviour. Such a calibration must be refused cleanly, and its message must show the real value, because corrupt or hostile settings are exactly what this check is there to catch.

CalibrationProblem currently compares std::abs(c.m_offsetX) and std::abs(c.m_offsetY) with kMaxCalibrationOffset. It also compares std::abs(c.m_stretchX - 10000) and the Y stretch with kMaxCalibrationStretch. Millimetres then formats the offset using std::abs(tenths) / 10 and % 10. For the smallest int, std::abs overflows, because its magnitude is not representable as an int. For a stretch near the bottom of the int range, the subtraction of 10000 already overflows before abs is reached. So the values the check exists to reject are the ones where it is undefined. I could rewrite the comparisons as two-sided range tests, but Millimetres still needs a non-negative magnitude to print. So I'll add one small helper, Magnitude, that takes and returns long long. Every int, including the smallest, then has a representable magnitude, and a single idea serves both the checks and the formatting. The stretch subtraction becomes c.m_stretchX - 10000LL, so it happens in long long too.

In Millimetres the format changes to %lld for both parts. The sign stays chosen from tenths < 0 as it is now. I'll enlarge the buffer from 32 to 40 to leave more room for the wider conversions. Tests should cover the smallest and largest int for each offset and each stretch. Each case should be reported as a problem, and the offset message should show the correct sign and digits, not a wrapped value. The in-range cases at the bounds should still pass.